A single scoring run that stalls can shut the classifier's scoring off. A paused process, a blocked log write or a swapping host can make rule and statistical scoring of one message take seconds. That time goes into the per-KiB cost estimate, and every later message is then refused a turn as having too little time left. Only scored messages correct the estimate, so the refusals can go on indefinitely. One outlier should not price every other message out. Scoring should recover on its own, and small messages should be scored again soon after such a stall.

Today ScoreParts times the rule and Bayes work from `start`, divides it by TextKiB, and folds that sample into `ns_per_kib_` as a moving average with weight 1/8. The first sample is taken as it is. TakeTurn multiplies the estimate by the message size and asks the turn queue for that much time. A multi-second stall therefore sets a huge estimate, and every later Take fails with "too little time left for a turn". Nothing then gets scored, so no new sample can ever pull the average down. That is a lock-out, not just a slow decay.

I see two separate fixes. First, a stalled sample should count for no more than the time the scoring actually had. I read `ctx.Remaining()` at the start, and if it is positive I clamp the measured duration to it. If there is no deadline or nothing remains, I have no bound and leave the sample as measured. Second, since a refused message never measures anything, the estimate has to age. I record the steady-clock ticks of the last sample in a new atomic `sampled_at_`, with 0 meaning no sample yet. A reader goes through `NsPerKiB(now)`: it returns the stored value while fresh, and after EstimateFresh it halves it every EstimateHalfLife using exp2. Both periods are one second. Both the EMA update and TakeTurn read through this function, so a new sample blends with the decayed value rather than the stale peak. I considered dropping outliers outright, but without a deadline I have no threshold to judge them by, and decay covers that case anyway.

Edge cases: `sampled_at_` at 0 must return the raw estimate, which is still zero before the first sample. A negative staleness, from the clock or from racing writers, returns the estimate unchanged. Racing updates may still lose a sample, as the existing comment already accepts. The header needs the new field, the constants and the declaration. The .cc probably needs `<cmath>` and `<algorithm>`, which I still need to check.

The test uses a logger that sleeps on its first warning, so one scoring stalls. With a 200 ms deadline on the stalled call, the next 1 s message should score at once. With no deadline, the next one is refused with the turn text and must succeed within 30 s, giving reason rule:ok(+1).